Searching genealogists by surname with no years given is slow for common surnames. Each query reads one stored row per file, sums the rows per account, and ranks the accounts, so the cost grows with how many files carry that surname. I want per-account totals kept ready and stored in ranked order, so that a page of results can be read directly. Those totals must stay correct when a file is shown, replaced or forgotten. They must always match what counting the individuals gives, including the reported spelling and years, and files holding only living people must not distort them.

Today `SearchGenealogists` borrows a connection, opens a read snapshot and reads the hidden batches. It then builds a `Sum` per account from the surname's rows, one row per file. Without years those rows come from `surname_counts`. With years, or when someone left out as living may show by now, they come from the packed years in `surname_years`. Finally it `partial_sort`s the accounts up to the page's end. The per-file count is already stored, but the summing and ranking happen again on every request. For a surname spread over many files of many accounts, that work is what a plain listing pays for.

I will keep the sums per account in a new table, `surname_accounts`, keyed by surname key and account. Each row holds the count, the years, and the earliest birth of those left out. An index on `(last_name_key, n DESC, account_id)` lets a yearless page be a `LIMIT`/`OFFSET` read in the final order, after one `SUM` for the total. The fast path only holds while no kept `hidden_min_birth` is at or before `privacy.bornAfter`. Otherwise someone hidden as living may now count, and I fall back to the existing code. I considered caching sums in memory, or computing them lazily on read, but the rows must follow writes exactly and survive restarts. Refreshing them in the same transaction that changes a batch's state is simpler.

The refresh is one aggregation over `surname_counts` joined to shown batches, reused by `FillDerivedTables` for a full rebuild. For one account it runs only over the surname keys touched by the batches that just changed. `StoreSummary` must pass the new batch and, when it replaces a file, the replaced batch too, or the old counts would linger. `ForgetGedcomsExcept` has to collect the shown batches of each forgotten file before hiding them, probably so it can refresh them afterwards. Grouping by account needs `account_id` in the `surname_counts` primary key. That migration step's comment also needs updating.

Edge cases matter. An account's spelling should be that of the first batch counting someone. Taking the minimum over rows with `n > 0`, falling back to any row, keeps a file of only living people, whose count is zero, from imposing its spelling. Such accounts keep a row with `n = 0`, so both the listing and the total must exclude them. Forgetting every file of an account must leave it out entirely.

The test should drive uploads across two accounts and check each row's login, spelling, count and year span. It then replaces a file with fewer people, replaces one with living people only, grows another file, and finally forgets files. At each step it should compare the kept path, a query with all years, against the counted path, a range from 1 to 9999 that holds every year. Both must give identical text, so the new table is checked against the computation it replaces.